Text passed between the editor's text box and the engine currently goes through a Windows-1252 code page, so the byte range 0x80–0x9F turns into typographic characters such as € and Ÿ. Every engine byte should instead map to exactly one text-box character of the same code, so that text round-trips byte for byte. Line breaks in the box should stay LF.

Today engineBytesFromBoxText and boxTextFromEngine treat engine text as Windows-1252: é, € and Ÿ become 0xE9, 0x80 and 0x9F, U+0080 becomes '?', and in the other direction 0x80 and 0x9A turn into € and š. That is a code-page translation, not an identity on bytes. Windows-1252 leaves some bytes undefined, so arbitrary engine bytes probably cannot all survive a trip through the box and back unchanged. I want a plain Latin-1 style mapping instead: each byte is the QChar with that code. On the way out, any QChar above 0xFF becomes a single '?'. A surrogate pair such as an emoji therefore becomes two '?'.

Line-break handling stays as it is. CR LF and a lone CR from the engine both become LF in the box, and tabs and spaces pass through. The test should pin down that é maps to 0xE9 and back, that the emoji gives "??", and that the LF conversion still holds. It should no longer expect the Windows-1252 characters. Other callers that relied on € or smart quotes still need a look.